Generating a long report spends much of its time measuring text to decide what fits, and keeps the record loop responsive only at extra cost. Reports should run faster, and a cancel or other window message must still be handled promptly while records print.

Today TCustomRpReport::TextWidth sets the font on FMeasureCanvas and returns TextExtent(Text).cx + 1, and every fit test pays for a full measurement. Many checks only need to know that a text fits. So I am adding a second query to the report: a width that is never below TextWidth and is cheap to find. It relies on the canvas's own bound, which probably sums the rounded-up ASCII advances kept in the shared font. It keeps the same + 1 so the two can be compared. A text whose bound fits its space needs no exact measurement. Other text, including any text the quick path cannot cover, still has to fall back to the exact width. A test should pin down that the bound is never below TextWidth, for ASCII and for other text. Another should check that a fit judged by the bound agrees with the exact width.

The record loop, which holds FLoopHeader, FLoopFooter and FRecordNo, should let window messages run between records so that a cancel reaches it. It should do this at most once every 10 ms, not after every record, so it gets a pacer member. The places that pump messages probably still need a look, to route them through it.